Two benchmarks, frame_while_a_plate_turns and frame_with_its_gpu_work, each open with the same copied loop. It renders the still frame until the full-size background, the new look and the crossfade have all finished, and only then do they start measuring frames. Because the loop is duplicated, a change to what counts as "settled" has to be made in two places, and the two can drift apart so that the benchmarks no longer measure from the same starting state. I want that wait to exist once and be shared, with behaviour unchanged.

Today both frame benchmarks build a GpuDevice and call assembled(state, &gpu), returning early if that yields nothing. They then spin while background_pending(), background_worker_running(), style_worker_running() or crossfading() is true. Each pass renders the still frame and sleeps 1ms. Only after that loop does the timed loop begin. The two copies are identical, which is the whole problem: the condition is a definition of "ready to measure", and it lives twice.

I'll lift it into a helper next to assembled, taking the state and a GpuDevice reference. It calls assembled with the device's address, returns nullptr if assembly failed, otherwise waits out the same four conditions and hands the renderer back. Taking the device by reference, rather than a pointer like assembled does, fits here because a settled renderer only makes sense with a GPU behind it. The callers keep their own `if (!renderer) return;`, so the early exit still works when assembly is skipped. I'm not folding the wait into assembled itself. to_assembled_renderer calls assembled and is meant to time assembly only, so adding the wait there would change what it measures.

Behaviour should be exactly the same: the same condition and the same still frame rendered each pass. The helper is called before `for (auto _ : state)`, so the wait happens before the timed loop and stays out of the measured iterations. The wait has no upper bound; if a worker never finishes, the benchmark hangs as it did before. Nothing outside this file needs to follow. To check, run both benchmarks before and after: their timings should not shift, and a run where assembled returns null should still exit cleanly.